When a local agent program (Codex, Claude, Hermes) prints more than the output limit, the brain kills it and answers only with an error like "Codex 输出超过 64 KB，已被结束". Everything the agent already said is thrown away, even when it is a perfectly usable reply that just ran long. Instead, a run that is ended for flooding should answer with the text gathered before the cut. That text must not contain a half-written character. Callers should be able to tell that the answer was cut short. If nothing but blanks came before the cut, it should still count as "没有返回内容".

Right now `run_agent_brain` returns `Result<std::string>`. When the process result has `out_truncated` set, it returns an error that names the limit in KB (`agent_output_limit >> 10`). That check runs before the timeout and exit-status checks. The runner has already stopped the program at the limit and kept what it read. Our own code is what discards it. A program that talks too much has not failed, so its output up to the limit is as good an answer as we are going to get.

The cut happens at a byte count, not at a character boundary. With multibyte UTF-8, such as "好" at three bytes, the last character is often split. The normal path only runs `text::to_valid_utf8` and `text::trim`. On a cut buffer that would probably turn the dangling lead bytes into a replacement character. I don't want U+FFFD at the end of every flooded answer, so on the truncated path I first drop an incomplete trailing sequence with `text::without_split_end`. Then I clean up any invalid bytes inside with `to_valid_utf8`, trim, and check for emptiness. An empty result still yields "<label> 没有返回内容", so a flood of spaces behaves like silence.

Callers may want to know the answer was cut, for example to log it or to avoid treating it as a complete reply. A bare string can't carry that. I return a small `AgentAnswer` holding `text` and a `cut` flag instead of adding an out-parameter or a second result channel. The normal path returns `cut` false, the truncated path true. I keep the truncation check ahead of the timeout check. A program stopped for size should answer with its text even if other flags are also set.

Other things have to follow. Every caller of `run_agent_brain` needs to read `.value().text` now. That probably includes the chat road that picks between agent, endpoint and rules, and I need to check each one for how it handles `cut`. The existing tests compare `answer.value()` to a string and must switch to `.text`. The codex/claude prompt test should also assert `cut` is false on a normal reply.

In the failure table, the `exec yes 好` row expecting the KB error no longer holds, because that case now succeeds. I replace it with `exec yes ' '`, which floods only blanks and must still give "Codex 没有返回内容". That pins the empty-after-trim branch on the truncated path.

A new test floods with `exec yes 好好好` under a 20s deadline. Each line is ten bytes, and 64 KiB is 6553 whole lines and six bytes, so the limit lands right after the second "好" of a line, on a character boundary. The test asserts that `cut` is true and the size is at most `agent_output_limit` but more than the limit minus 16. The 16 covers the dropped partial character plus the trimmed newline. It also checks that the text starts with "好好好\n好好好\n", ends with "好", and contains no EF BF BD sequence. Those assertions catch a mangled tail, a lost cut flag, and an over-eager trim that throws away much more than the broken character.